The server-backed class register treats the server as if it held one class per teacher. Only children get local ids, and nothing lets the school's management see or change who teaches which class. Schools with several classes need more. Each teacher's login should reach only the classes granted to it, enforced by the server. Management should see every class and be able to grant a class to a login user or take it back, and create new classes. The register's classes, children and answers should follow whichever class is chosen.

Today the server register gives integer ids only to children, through the uuid/id hashes in Dati. It already overrides Deposito's classes, class saving, removal, new year and moving a child. QueryClasse binds two values, the start and the end of the period, and has no class. The server decides what a login reaches through row-level security, so I don't want the client to filter again what the server already refuses. I will say so in the class comment. Classes, like children, are known only by uuid, so they need the same stable integer ids. Rather than copy the hashing, I'll pull it into a small two-way numbering that serves both children and classes. QueryClasse then takes the class's uuid as its first of three values.

Deposito probably grows dirigenza(), assegnazioni(), assegnaClasse() and togliClasse(), so I override them here. Granting and revoking differ only in which server function they call, so both go through one private helper, concessione, which takes the function name, the class and the user. New classes go through the server's tesselo.crea_classe, which only management may call. The comments on classi() and salvaClasse() should say that. A refusal comes back as SQLSTATE 42501, and I'll keep that code beside the unique-key one.

Edge cases: writing when no class is chosen, or when the chosen id was never given out. That should fail with a clear reason rather than an empty uuid. An id of 0 maps to no class. The sync side also has to learn the granted classes, and probably drop answers whose class is no longer granted. Tests should check several things: a teacher sees only granted classes; granting and revoking change what assegnazioni returns; a non-management call is refused cleanly; ids stay stable for the object's lifetime; and QueryClasse binds three values.